The driver trusts whatever the host hands it. A null stream record passed to close or start crashes. A stale or garbage reader pointer left in a record that was never opened, or whose open failed, is treated as a live reader, and closing such a record deletes memory the driver never allocated. A null path or options pointer, or a missing descriptor for the wanted medium, also breaks the open.

These plausible host mistakes should be refused or ignored, with a logged reason for each refused open. A stream that lacks only the other medium's descriptor should still be served.

Today drv_close dereferences stream without a check. It takes pReader and clears it. If the pointer is non-null it goes on to stop the worker and destroy the reader, whatever that pointer really is. drv_start likewise calls Start on any non-null pReader. A record the host never opened, or one whose open failed, can hold stray bytes there, so a non-null test proves nothing.

I want a registry of readers that a successful open made and that are not yet destroyed. drv_close will act only when Unregister reports that the reader was present. That also stops two closes from both going ahead, beyond what clearing pReader already gives. drv_start will check IsLive. Both will return early on a null stream. On the open side, the reader's constructor refuses a null record, or a missing descriptor for the wanted medium, with the reason logged like any other refusal. It registers before the worker exists, and every failure path unregisters again. Checks, which have no record, skip all of this.

The tests should pin down several cases. A null stream, path or options on open returns 0. A null wanted descriptor is refused. Start and close on a null record, a never-opened record or a failed record touch nothing and clear pReader. Video with no audio descriptor, and audio with no video descriptor, still serve. A double close does nothing the second time.